When the updater copies several large programs in one round, each is written in pieces and flushed on its own, side by side with the others. Nothing checks what happens if a write, a torn write or a flush fails partway through that round. The error box must name the file the failure hit, no file at or after it may be replaced, no temporary copy may be left in the local folder, and every earlier file must be either wholly old or wholly new. Otherwise a failed update can leave a half-written program behind.

The copy tests already cover a failed rename of the launcher's own file, but every file in them is small. Large files take a different path. Anything over platform::CopyBatch::kOwnFlushBytes is written in pieces of kPieceBytes and flushed by itself, while the other large files of the same round are in flight. That interleaving is where the wrong file could be blamed, or where a later file could be renamed into place after an earlier one has failed. I want a test that sizes each file at kOwnFlushBytes plus half a piece, so it is large and also ends on a partial piece.

The test sets up three programs, p1 to p3, on the server with distinct contents, and an older "old" copy of each locally. It runs DateienSuchen with "p*.exe", expects Count() to be 3, then runs DateienKopieren under a ScopedFileFault. For each case it expects exactly one box that names the failing file's server and local path, followed by "Grund: ". The cases mix a failing write and a torn write on p2, a failing write on p3, and flushes failing at the first, second and third flush with either error code. The flush cases imply that flushes are issued in file order, so flush number n maps to file n. If the batch flushes in some other order, that expectation is what will expose it.

After each run I check the local files. Any file before the failing one may be "old" or its full new contents, because the batch may or may not have committed it. The failing file and every later file must still read "old". The local directory must also hold no name that IsCopyTempName recognises, which pins down cleanup of the temporary files for the file that failed and for the siblings that were still open. The torn-write case matters most here, because a short write that is not treated as an error would commit a truncated file.

All cases run in one loop that rewrites the fixtures, with SCOPED_TRACE labelling each fault string. If the copy code does not already stop, clean up and report this way for large files, it probably has to change. The likely spots are the error path of the batched copy and the order in which renames happen after flushes. I'll check that part alongside this test.